Files the editor writes can be lost in a power cut even after it reports success. An atomic write replaces the old file with a rename, but that rename only survives once the folder holding it is flushed to disk, so after a crash the old contents can come back. The copy kept aside from an unreadable file can likewise vanish while the write that replaced its original survives. First-start moves and copies into the preset folder have the same weakness. I want these changes to outlast a power cut, and to be told when they cannot be made durable.

Today writeFileAtomically writes the temporary file and checks that all the bytes reached the disk. It then commits, which renames the temporary file over the target, and returns true. Nothing flushes the directory entry, so the new name can be undone by a power cut. keepCopyAside copies the unreadable file aside and returns the copy's path. Neither the copy's bytes nor its directory entry are synced. That ordering matters: the next settings write can reach disk before the copy does, which leaves neither the original nor the copy.

I'll add a syncFolder function that other code can call. The first-start code that moves old files aside and copies factory files needs it for the backup folder and the preset folder. It opens the folder with O_DIRECTORY and fsyncs it, retrying on EINTR, and returns the strerror text through an optional error pointer. After a successful commit, writeFileAtomically will sync the parent folder. A failed folder sync is only logged and still returns true, because the file is in place and only its durability is uncertain. Failing the write at that point would mislead callers into thinking the old file is still there. A small local helper, syncFolderAfter, formats that warning.

For keepCopyAside the policy is stricter. The copy exists to guarantee a fallback, so if its bytes cannot be fsynced I remove it and return an empty string, which callers already treat as "no copy". The GlobalPresetInterface side needs to handle that as a retriable state rather than a permanent protection, because the failure is probably often transient, such as a full disk. Once the copy's bytes are synced, a failure to sync its folder is only logged, as in the other case.

The file sync in syncFile opens read-only with O_CLOEXEC. I save errno right after fsync and before close, so close cannot overwrite it. Tests should record syncs and renames and check the order. A folder sync must follow each rename into a folder, and the sync of a kept copy must come before any later write replaces the original. The first-start tests should also check that a newly made preset folder is synced in the folder above it.